Several cell-value test suites each carry their own copy of the same gtest fixture setup: installing value services, checking for leaked handles at teardown, and building empty cells. The copies can drift apart. Put this boilerplate in one place so every suite behaves the same and new suites get it for free.

Today LegacyForms derives straight from ::testing::Test. It calls VQ7Pointer::InstallValueServices in SetUp and records os::LiveHandleCount into fLive. TearDown expects the count to match, with the message "handles leaked". It also has a static Of(kind, declared) that wraps BuildEmptyCV. ArrayElements, Conversions, ValuesJSON and ValueStream have near-identical copies. The copies already differ a little: Conversions' Of takes only a kind and passes 0 as declared, and ValuesJSON and ValueStream name their helper Empty. I want one CellTest base in core/value/cell_test_fixture.h. It does the install in SetUp, the leak check in TearDown, and provides Of with a defaulted declared argument.

LegacyForms then derives from CellTest and drops its SetUp, TearDown, Of and fLive. Helpers like Longint keep calling Of and now pick up the inherited one. I'm not merging suite-specific builders such as Empty into the base here. That keeps the change mechanical. The ordering has to stay as it is: services get installed before the baseline handle count is taken. The existing tests in each suite should keep passing unchanged under the shared leak check, which is what confirms nothing was lost in the move.